The motion writers accept a frame whose master timecode cannot round-trip: a negative packed value, or one past the last timecode of a day. The binary record stores each timecode part in a byte and the text form writes out the parts, so such a value comes back changed or not at all. The writable check should refuse it up front with an error naming the frame. Separately, the binary writer allocates a full one-megabyte block even for a motion of a few frames.

BaMotionCheckWritable already refuses duplicate frame ids, nan or inf values and tags or properties the readers would not take back, always before anything is written and on the caller's list. A frame's masterTimecode is not checked. The packed value goes out as parts, so an out-of-range value is silently mangled. I would rather not hard-code limits for hours, minutes, seconds, frames and rate here. Instead I add a small helper next to propertyReadsBack. It rejects anything below 0, unpacks with BtUnpackTimecode, packs the parts again and requires the same number. That keeps the rule in one place, the timecode code, and it holds for both file kinds. It runs only when the timecode isSet. The message is "Frame %d: the master timecode is not a valid timecode.", and I return false as the neighbouring checks do. Tests should cover a value past the day in a binary file, 24*3600*157*158, and -159 in a text file, and should expect that exact message for frames 2 and 1.

In BaMotionWriteBinaryBody, perBlock is sized to about a megabyte of records, or 1 if one record is already that large. The block vector is always that big, even when the motion has only a couple of frames. I cap perBlock at motion.frames.count. With zero frames the block is empty, and the loop over frames probably never touches it, but I will confirm that.